Synthetic camera photos always draw each ball resting directly on the surface. Real test pictures sometimes have a ball sitting on a block, raised some millimetres above the ground. The renderer has no way to describe that, so such set-ups cannot be reproduced. Each ball should be able to rest a given height above the surface, and balls with no height given should stay on the surface as now.

Right now `PaintBall` puts the ball centre at the touch point (`Origin` plus `at.S` along `E1` plus `at.T` along `E2`) and then moves it out along `frame.Normal` by exactly the radius. So every ball sits tangent to the surface plane. The silhouette comes from that centre: its axis, the distance to it, and `radius / distance` as the sine of the half-angle. If I raise the centre along the normal, the outline, its size and its shading all follow with no further work. I'll give `PaintBall` a `lift` in millimetres and offset the centre by `radius + lift`. The ball's own radius stays as it is, because the block lifts the ball and does not enlarge it.

The per-ball heights go into `TCameraPhoto` as a `Lifts` vector running parallel to `Balls`. I choose this over adding a field to `TSurfacePoint` because that type also describes `Leaf` outline points, where a height means nothing. The vectors can differ in length, so `RenderCameraPhoto` must loop by index and use 0 whenever `k` is past the end of `Lifts`. An empty `Lifts` then draws just as before. A test should render with a lift and check that the ball moves in the image while keeping its size relative to distance. A second test should check that empty or short `Lifts` gives output identical to the no-lift render. Other places that construct photos, and anything that saves them, probably need a look so `Lifts` is carried along.